The printer simulator's startup banner assumes a pseudo-terminal is always being served, so it always prints the baud rate and device path. When the simulator also answers on a UDP port, or serves only that port, the banner should describe what is actually being served. It should include the actual UDP port number when port 0 was requested.

Right now main starts the VirtualPrinter and prints one line: the model, the speed, the device path, and the link if --pty was given. With the new options, servePty can be false, and then devicePath() is empty. The line would read "at 9600 baud on" with nothing after it. It would also say nothing at all about the UDP port, so someone who passed port 0 cannot tell which port they got.

I keep the model first. The speed, device and link are printed only when servePty is set. When udpAddress is non-empty, I add "UDP on" with the host part of the address, cut at the last colon, followed by printer.udpPort() rather than the port the user typed. That way the port the system picked for 0 is shown. A comma separates the UDP part from the serial part when both are present. Cutting at the last colon follows the same rfind rule the parser uses. A test should check the banner in three cases: pty only, UDP only, and both with port 0, where the reported port must be non-zero.